When the environment browse writes a locale's .env file and the disk has no room left, the message the user gets does not say why the write failed. The disk being full, a quota being exhausted, or the file-size limit being reached should all be reported as a file-system error that says "the disk is full" and names the file that was being written. The existing file must stay exactly as it was. A test should cover this path.

ReplacementFile::write loops over ::write and retries on EINTR. On any other failure it stores errno in error_, and ok() then goes false. It never sets ERRORCODE at that point. The caller sees only a false return and has nothing to explain it, so the message shown to the user cannot name the cause or the file. setFileError also has no case for ENOSPC, EDQUOT or EFBIG, so all three fall through to a plain FileSystemErr with no detail.

My fix has two parts. First, write will call setFileError(error_, name_) the moment a write fails, so ERRORCODE carries both the errno and the path. Second, setFileError will map ENOSPC, EDQUOT and EFBIG to FileSystemErr with the detail "the disk is full". EFBIG belongs there because, from the writer's side, hitting the file-size limit is the same as running out of room. It also lets a test produce the failure without filling a real disk. I will update the header comments for write and setFileError to say this. The browse code that builds "The environment file could not be written.|" from ERRORCODE probably needs no change, but I should check it.

The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It runs the process and then restores the old limit. It must pin down that exactly one message is shown, that the message contains the default FileSystemErr text followed by " (the disk is full)" and the path of DEU.env, and that the previous contents of DEU.env are still intact.